The subcommand handling of `zopgeo db` (help with no arguments, `-h`/`--help`/`help`, per-subcommand `--help`, error messages naming the subcommand, unknown-subcommand errors) lives only inside the db command. `zopgeo map` needs exactly the same behaviour. It should not be copied, so both commands stay consistent and any future fix applies to both.

Today RunDb does everything itself. It prints PrintDbHelp and returns 2 when there are no arguments, and returns 0 for -h, --help or help. It finds the subcommand in kSubcommands. It prints the usage, the summary as a capitalised sentence and the details, with %ITEM% expanded to kItemOptionsHelp. It runs the subcommand under RunReportingErrors named "zopgeo db NAME" and throws UsageError for an unknown name. The Subcommand struct sits in the db namespace, so map cannot reuse it. I'll move the struct into the shared header with neutral comments and add RunSubcommand taking the command name, the list, a help printer and the args.

The %ITEM% substitution is db-specific, so I'll pass it in as an optional expandDetails callback and not hard-code it. An empty callback leaves the details as they are. RunDb becomes a thin call, and db no longer needs <cctype>. kSubcommands is probably an array, so I'll pass it as a vector built with std::begin/end. Tests should pin down the exit statuses 2 and 0, the exact help text including the expanded item options, and the "zopgeo db get:" message prefix.